The recovery compensation line under the totals and in the report reads "Rekompensata za koszty odzyskiwania należności: …". That is too long to fit the window at its opening width. It should be shortened to "Rekompensata: …" with the amount, rate, date and złoty sum unchanged, both in the window and in the report.

RecoveryCompensationLine builds its text from a fixed prefix, "Rekompensata za koszty odzyskiwania należności:", followed by the euro amount, the rate, the rate day and the złoty value. The same string goes into the CompensationNote label under the totals and into the output and the report. With the full legal phrase, the line is wider than the window at its opening size. I am trimming the prefix to "Rekompensata:" inside RecoveryCompensationLine. Doing it there keeps one source for the label, the console output and the report, rather than shortening it only at display time. The argument formatting stays as it is. I am also updating the header comment to give the reason, the opening width.

Several tests compare the exact text, so each expectation has to move to the short form. These are the RecoveryCompensation unit test, CalculateSingleAmount's totals.compensation check, the MainWindow label check, and the calc test. The calc test checks that the line directly follows the "DO ZAPŁATY: 12 434,50" line in the output. While I am in the window test, I am also pinning down that the euro rate field still holds 4,2345 after it is entered and left again.